Quick commands and the scheduler pass work to each other through one shared, mutable hand-off object. A quick command overwrites its fields and returns a bare yes/no, and a refused volume leaves the previous command in place. Which group of ports an index reaches, and whether flow control is used, is decided privately inside the executor, so none of it can be tested. I want a quick command to yield a complete hand-off only when there is something to send. I also want the index-to-destination rule and its line handshaking to be checkable on their own, so these rules are pinned by tests.

Today `QuickCommands` is built around a `TextTableModel` of ports and a `CommandHandOff` reference that it writes into. `dispatch` sets `pendingCommandIndex` to the index as text, clears `reportToStatusLog`, and fills `pendingCommand` for the chosen command. For Set Volume, `prepareVolume` walks every port row, reading the model column. Each row whose `volumeCommandFor` yields a value overwrites the command, so the last row to produce one decides the encoding. When the volume text is blank or not hex digits, it prompts and returns false, and the hand-off keeps the command it held before, though its index and reporting flag have already been overwritten. My test has to seed it with "previous" and "99" just to prove the command did not change. Because the object is shared, the executor has to copy it when a run is scheduled, since a caller may already be preparing the next one before the timer fires.

The second half of the rule lives in the executor's anonymous namespace. `kindOf` compares the index as exact text. "0", "1" and "7" mean the group ports with their own models. "2", "3" and "8" mean every COM port. "4", "5" and "6" mean group ports with the list's line settings. "100" is the LG panel, "99" the Hyundai panel, and anything else names nothing. Since it is private, the exactness (a leading blank or zero names nothing) is only described in a comment and never tested. Whether a kind uses flow control is probably settled nearby as well, in the same hidden way.

I will turn the quick command into a function that takes the index, the volume text, the command set, a plain list of group ports and the prompts. It returns an optional hand-off. I could keep the class and only change what `dispatch` returns, but a class that writes into a reference owned by someone else is exactly what forces the scheduling-time copy. A value that exists only when something should be sent is clearer. Plain ports (COM plus model) also mean the test no longer builds a three-column table whose header names it must get right. The volume encoding comes from the last port's model directly. With no ports, the model is empty, and the template's own hexadecimal encoding applies. I will document that in the comment.

The index rule moves out of the executor into a named origin with an Unknown case, next to a function giving the handshaking for an origin. Only the LG panel gets RTS with XON/XOFF; every other origin gets none. The executor then asks for the origin instead of keeping its own enum. Its constructor can drop the hand-off reference, and the run can hold a reference to the hand-off it was given. The main window wiring and the include paths (prompts, status log and table model moving under common) follow, and they still need a look when I rebuild.

Edge cases I care about are the ones `kindOf` already treats as nothing: " 0", "0100", "9" (one past the last button) and the empty string. All of these must map to Unknown, and Unknown must not get flow control. For the volume, a refused text must produce no hand-off and exactly one information prompt with "Please enter or select a volume value."

The tests pin this down. The existing data-driven volume test checks that a hand-off exists exactly when a command is expected. When it does, the test compares the whole value: the command, index "6", and reporting off. A new data-driven test feeds representative indices for each origin plus the malformed ones. It checks the origin, and that handshaking is RtsXonXoff for the LG panel and None otherwise.